Today tabulon-cli can only run info and convert, and its usage line says no more than that. Users cannot sort a table or search it from the command line. They also get no full help text and have no way to ask for the version. I want sort and find added as subcommands, plus proper --help/-h and --version output, so that the tool is usable without reading the source.

Right now main builds a map from command name to handler that holds only info and convert. It looks up argv[1] when at least two arguments are present and otherwise uses end(). On a miss it prints a one-line usage string to stderr and returns kExitError. Because RunSort and RunFind are declared in CliCommands.h, I only need two more entries in the map. Before the lookup I take the first argument as a std::string, empty when it is missing. That lets me check for --help/-h and --version first without special-casing argc.

Help goes to stdout with kExitOk. An unknown or missing command prints the same text to stderr with kExitError, so both paths share one source in the new usage header. The version uses TABULON_VERSION, which the build probably needs to define. I should check that it does. Tests should cover both help flags exiting 0 on stdout, --version, no arguments exiting with the error code, and dispatch to sort and find.